The saver window class has become a catch-all. Scene ownership, the scene lock, the tick's path to the X server, expose handling, coordinate conversion, the key and mouse rules and the close guard all live in one widget. The last mouse position is a pair of program-wide globals, so tests have to poke them. The input rules can only be checked by driving a real window. What guards the close cannot be handed in by whoever creates the window. The window should become a thin shell: rules testable on their own, mouse state per window, the close guard supplied by the caller, and the locking and presentation rules kept in one place.

Today THAKOPForm owns the SaverScene through a unique_ptr, guards it with its own std::mutex, and keeps the raw ServerCanvas pointer that the scene's surface owns. It also holds a QTimer for deferred finishes, the m_finishQueued and m_inTick flags, and a screen size the GUI thread updates under the lock. On top of that it carries onTick, finishPending and its Locked twin, queueFinish, surfaceChanged, spriteAt, and the logical/device conversions. Besides the class, the header exports LastX and LastY as globals that start at 0, and a free keyKeepsSaver function. The comment calls the last position program-wide, "like the password library".

This mix has a cost. The lock discipline is spread across a dozen private members, so nobody can tell at a glance which handler may run where. The mouse globals outlive any one window. That is why the window test seeds them with 12345 to prove FormCreate starts from zero. The key rule is a long parameter table run against a live window, even though it is a pure function of key and modifiers.

I plan to move the scene, its lock, the canvas, the finish queue and the tick entry point into one presentation object held by value. It will answer scene() and direct(), and it will be the only owner of the tick. Its header will state the lock rules once. The key rule, the mouse threshold and the left-button capture will move to an input-rules unit. The form will keep a per-window threshold and expose lastMousePosition(). I considered keeping the globals and adding a reset hook, but that still ties every window to shared state and leaves the test seeding in place. The close guard becomes a Verifier pointer set from outside. It is not owned, null means nothing guards the screen, and it must outlive the window's close. That lets a test load its own module verifier and set it, instead of relying on whatever is reachable program-wide.

Some details need care. onTickFinishedForTesting has to keep its name and type for existing tests, so it will be a reference bound to the presentation's member. The scene() rule still applies: read it only while Timer1 is stopped. Teardown order matters, because the verifier must be destroyed after the form. The constructor should now document that it throws SetupFailure when no timer can be had. The timer-start helpers and SetupFailure itself are leaving the error-reporting code, so I need to check where they land, probably beside the timer. The header comment should trace one tick from Timer1's thread to the single server write, and the close sequence: FormCloseQuery releasing and retaking grabs around Verifier::mayClose, then FormClose stopping Timer1 before closing the scene.

Other places follow. Includes move to the saver/ paths. The X11 property reading for frame extents in the placement code is moving behind a platform helper. Any caller of framePosition or LastX needs updating.

For tests, the full key table belongs in unit tests of the rule: repeats, Meta, Alt, Ctrl+Shift+Tab, lone modifiers, F10, Escape. The window test keeps only Tab, Shift+Tab, Ctrl+Tab and a plain letter. These prove that Tab reaches the window before focus handling and that other keys close it. The "five-pixel moves never add up" case moves to a unit test of the threshold. The window test should check lastMousePosition() instead of the globals.